When a brand-new item is created but its row never makes it into the library file, Vesk has no idea afterwards that nothing of it was saved. This happens when the disk filled after opening, or when the row was still waiting on the start-up check that then gave up. Today such an item looks just like any other unsaved edit. For secure items this means the secret stays in the keyring with nothing in the library pointing to it. On close, Vesk should know which new items the file never held, so it can warn the user and give them up.

Separately, the reason given for an unsaved item should be the plain one the user understands. If the library was opened read-only, that means the reason found at opening (for example, "the disk is read-only") rather than SQLite's generic "readonly database".

Right now a failed write goes to markUnsaved with the error's own plainReason, and the item joins m_unsavedItemIDs. Two cases end up in that same set. One is an existing item whose last edit failed, so an older row is still in the file. The other is a new item that has no row at all. Items still held in m_savingItemIDs are folded into unsaved when the check gives up, and they also have no row. Nothing tells these cases apart, yet they need opposite handling on close. A secure item the file holds must keep its keyring secret. A new item the file never held should take its secret with it.

I'll keep a second set of never-written IDs, which is always a subset of the unsaved ones. A thin writeNewItem wrapper around writeItem adds the ID only when the failure actually left the item marked unsaved. A write deferred for the check returns false without that, and those items are covered by m_savingItemIDs instead. When the check gives up, giveUpWhatWaited unites m_savingItemIDs into the new set, and the deferred writes of new rows go through writeNewItem. For the query, itemsNeverWritten returns the new set plus m_savingItemIDs, because a store that closes before the check finishes has the same problem. I chose not to infer newness from whether a row exists, since that would mean a database read at close. markSaved has to drop the ID when a retry finally succeeds, and forgetUnsavedItems has to drop it on delete. Otherwise the set goes stale, and an item the file now holds could lose its secret.

For the reason text, I'll pull out refusalReason so writeItem and reportRefused agree. I'll also record the last markUnsaved reason so the closing warning can say why. The callers that add new items and run the close-time cleanup still need wiring. A test should deny INSERT and UPDATE on the vesks table, then add a secure item and a card, and edit an item that was saved earlier. After the store goes, the new secrets should be gone and the older item's secret should remain.